In-place renaming in the shell tree and list goes wrong when the selection moves or the folder is reread while the editor is open. The typed name can land on the wrong item or get lost. A new folder's rename can also open in a folder the user is already leaving and take keys meant for the next one. A rename must always reach the item it was started on, and no editor should open after the user has navigated away.

Today the tree's EndRename takes the node the edit ended on, and BeginRename hands PaneCommands loose arguments: the parent shell folder, relative ID and flags. At the end, the callback renames whatever node is passed. If nodes are reread or the selection moves while the editor is open, that node no longer matches the item the edit began on. Nothing closes an open editor in that case. RenameWhenShown also opens an editor even when a folder selection is still pending.

I want the edit to capture the item at Begin as an EditedItem: folder, folder ID, child PIDL and path. End then only needs the text. The shared rename object calls back RenameDone with the edited item, and the tree looks up that item's node by ID, if one still exists, then rereads the command folders. A new LeaveRename cancels the rename gate and finishes any open editor before the selection moves or nodes are reread. Selecting also has to become an override, since the list asks its navigator the same question. BeginRename should also refuse a node with no parent. Tests should cover typing a name, then moving the selection or rereading: the rename must reach the original item. They should also check that no editor appears while a selection is pending.